On the partition step, keyboard focus starts on Help rather than the partition tree. Clicking Next with the mouse does nothing unless Next already has focus, and Enter does not press a focused picture button. The step should be fully usable from the keyboard and the mouse alike.

Today PartitionInfo::OnNext returns early unless NextButton() has focus. A mouse click does not always move focus onto the button, so a real click on Next can be ignored. When the step opens, focus lands on Help, so keyboard users have to tab past it before reaching the partitions. A focused CPictureButton also does nothing when Enter is pressed. I drop the focus guard from OnNext. I add a showEvent override that calls StepDialog::showEvent and then gives focus to m_tree. Step1Dialog gets the same one-line focus call on its source tree. CPictureButton gets a keyPressEvent that calls animateClick for Return and Enter and passes every other key to QAbstractButton, so Space keeps working.

The test opens the dialog and waits for it to become active. It checks that the tree has focus and selects the first child item by mouse. A programmatic click on Next must run the scan once even without focus. Then it focuses Next and presses Return; that must bring the scan count to two. animateClick fires after a delay, so the check needs QTRY_COMPARE.